The German–Russian pair often lists a reflexive verb without its "sich", e.g. "verspäten" instead of "sich verspäten". The third-language dictionaries that do write "sich" can show which verbs are reflexive. When enough of them agree that a verb takes "sich", and none list it without, the headword should get "sich". The build report should say how many headwords were changed.

Today AddLanguage only maps each German key to its translations in that language. It keeps nothing about how the headword was written, so whether a language wrote "sich verspäten" or plain "verspäten" is lost. GermanKey appears to strip "sich", because a headword that differs from its key is how I can detect it. So while reading each German entry, I record the verbatim headword in one of two sets per language: verbs_with_sich when the key differs, verbs_without when the class is "v". Some dictionaries (the Dutch one, probably) write no class, so a classless lowercase headword also counts as a plain verb. The rule itself must also rest on languages that write "sich" at all. French never does, so counting it would be noise. That is why the caller passes the language list, here eng, nld and ita.

GiveReflexiveMark touches only one-word "v" entries. It counts the languages that list "sich X" and checks whether any lists plain X. It needs at least two with "sich" and no plain entry. One dissenter, such as Dutch "retten" or Italian "beeilen", blocks the change. A single listing, like English "erholen" (French is not counted), is not enough. An entry that already has "sich" is skipped by the one-word check. The main program calls this before Entries and AddParticleVerbs and reports the count. The test pins these cases and checks that the count is exactly one.